The clock window's test files each carry their own copy of the same scaffolding. That covers a fixture that builds Form1 on a scripted clock reading true 16:45:00 and finds Label1 and Timer1. It covers a lambda that builds and loads the window for runStartupForm. It also covers a poller that catches and accepts the failure message box. The copies have already begun to drift: one leaves out the reading, one accepts the box with no hold or hooks. I want a single shared version that every test uses, so that a fix in one place reaches all of them.

In the error-path test, MessageBoxWatcher is defined locally. Every 20 milliseconds its QTimer checks QApplication::activeModalWidget for a QMessageBox. The first time it finds one, it records the caption and text, starts a QElapsedTimer and calls whenShown. Once holdMilliseconds have passed, it calls beforeClosing and accepts the box. The translation test has its own cut-down poller in failureBoxText that only takes the text and accepts at once. Four tests also build the window for runStartupForm by hand: each makes a Form1 on the services, optionally resizes it or sets an attribute, calls Load and returns it as a QWidget.

The watcher moves into its own header. The translation test's failureBoxText then just creates one, runs show and returns watcher.text. With holdMilliseconds at its default of zero, the watcher accepts the box on the same poll that first sees it, which is what the inline version did. The error-path test still sets holdMilliseconds, whenShown and beforeClosing, so none of those may change. The watcher's includes and the std::function header leave this file with it.

For the start-up lambdas, the shared header gets a function that takes the TimeServices and an optional callback on Form1&. It builds the form, runs the callback if there is one, then calls Load and returns the form as a unique_ptr<QWidget>. The order has to match the current code. In failureEndsTheProgramWithItsMessage the resize and the deliberate Failure throw both come before Load, so the callback must run before Load, and a throw from it must reach runStartupForm just as it does now. In cleanCloseEndsWithZero the callback sets WA_QuitOnClose and stores the pointer in shown. That pointer is still the same object after the unique_ptr converts to QWidget. timerStopsBeforeTheMessageBox needs no callback at all.

The other option is to give the test fixture a way to hand its form over. I'm not doing that. runStartupForm owns the window and takes services it provides, so the helper has to work on whatever TimeServices it is given and cannot use a fixture's own ScriptedTime. Keeping it as a free function next to the fixture template in the same header stops the two from coupling.

The fixture belongs in the same header, ClockWindow, templated on the time type with ScriptedTime as the default. Only the scripted clock gets the steady 60300 reading. A tickAt setter, limited by static_assert to the scripted clock, sets both the steady reading and now. The palette and accessibility tests then just alias ClockWindow<>. The accessibility one set repeatSteadyReading but no steadyReading, and it loaded and showed in its constructor. It now has to call showLoaded itself, and the shared fixture's show also waits for exposure. The translation test loses its local ScriptedTime for the window part, but it still needs a separate failing one for the start-up part.

As for tests, the existing ones should pass unchanged, and that is the point. The error path must still see a Failure thrown before Load turn into the failure exit code and its stderr message. The hold-and-hook timing in timerStopsBeforeTheMessageBox must still hold with the shared watcher. The translation test's box text must still come through a watcher that accepts at once.